The left panel has a search box only on the catalog page, and it matches only the literal characters of an entry's name. Designers cannot search their projects at all: finding a customer by name, phone, address, project number or designer means scrolling the tree. Neither search accepts pinyin or pinyin initials, which is how most people type quickly. An empty result looks the same as a slow one. Catalog entries whose names are cut off, or whose price matters, show nothing on hover. We want both searches to accept pinyin, a project search reachable with Ctrl+Shift+F, a clear "未找到" when nothing matches, and tooltips giving each catalog entry's full name and price.

Today the catalog filter works directly on the widget items. FilterItem walks the tree and hides every node whose text, and whose descendants' text, does not contain the needle case-insensitively. FirstFound picks the first visible leaf match and falls back to a branch. ShowAll, CollectExpanded and CollapseExpanded, together with searching_ and expandedBeforeSearch_, save the user's expansion before a search and restore it afterwards. The project tree, TreeView1, has no box at all. Matching is plain substring matching on item text, so pinyin cannot work, and a project's telephone or number never appears in that text anyway.

Computing pinyin readings on every keystroke for every node would be too slow for a large project list. So I am moving searching into a shared TreeSearch, one for each tree, whose index is built once per load through IndexCatalogTree and IndexProjectTree. The per-keystroke work then becomes index lookups. Both trees need the same hide, show, expand and restore behaviour, so the local helpers in this file, along with the searching_ and expandedBeforeSearch_ members, go into that shared code instead of being copied for a second tree. FilterCatalog and FirstFoundCatalogEntry move out with them, and FilterProjects and FirstFoundProject join them.

The project fields the tree does not carry come from the data module. LoadProjectSearchFields returns each project's number and customer telephone by IntID in a single select; the tree's node ids are probably those IntIDs, and the indexer needs to confirm that. If ReloadProjectTree throws partway through, the catch block still indexes with an empty map, so the partial tree remains searchable by its visible text and the error is still rethrown. The catalog tooltips need prices, so ReloadCatalogTree also loads LoadCatalogPrices. FillTree takes an optional tip function that MakeItem calls while it builds each item, so tooltips are set before the view sees any item and no second pass is needed. A tip is always the full name. Only a node with Data and no children that has a price entry gets the extra line "单价 " plus FormatTwoDecimals and " 元", and "/unit" is appended only when the unit is not empty.

On the UI side, NewSearchBox creates both line edits the same way and adds a hidden "未找到" label beneath each. NewPage gains a second widget slot so that the label sits between the box and the tree. ActFindProject on Ctrl+Shift+F shows Panel1, switches to TabSheet1 and focuses and selects the box, mirroring ActFindCatalog. The event filter gives ProjectSearch the same keys as the catalog box: Escape clears it, and Down, Return or Enter land on the first project found and move focus to TreeView1. The tooltip on ProjectSearch lists what it searches.

One edge case concerns reloads. The old ShowCatalogTree reset searching_ and reapplied the current filter after a refill. The new path only rebuilds the index, so I still need to check that indexing reapplies any text left in a box and drops item pointers that belonged to the old tree. Stale pointers from a restore after a reload would otherwise crash.

Tests should pin down several things: pinyin initials and full pinyin both match, the "未找到" label shows exactly when nothing matches and hides again, the saved expansion comes back once the box is cleared, Enter selects a leaf entry before a branch, telephone and project number find projects, and the tooltip text reads like "单价 28.00 元/平米". The benchmarks cover a pinyin catalog keystroke and the project search with a narrow needle and with "kh", which matches every project and is the worst case.